If Windows refuses to create the main dialog's window, for example because the system has run out of window resources, the run should not hang, crash or end silently. It should end the way an error on the command line ends: with the application's usual error report and no message loop. After OK the exit status is 217, and after Cancel it is 0. The in-memory tests describe this behaviour, but nothing checks it against the real Win32 backend and the real program body. It should be pinned down there too, so that a real window failure takes this path.

When the Win32 backend's Run cannot get a window for the form, it throws tarvex::Exception. The in-memory GUI now copies this through its windowFailure setting, which throws the text "Cannot create the window of form frmMain" before OnShow and runs no loop. On the application side, ExitAfterError shows the report and then returns kStatusAfterIgnoredError, which is 217, after OK and 0 after Cancel. The memory-backed WindowFailureTest already pins the whole sequence: one box, the report text, the form hidden after the box, and the store and shell left alone. What is still unchecked is whether the real backend, driven by RunProgram over the real registry, shell notifier and GUI backend, actually ends up there when CreateWindowEx fails.

The difficulty is making CreateWindowEx fail on demand. I can't practically exhaust the real resource, and swapping out user32 would no longer test the real backend. A WH_CBT hook installed on the current thread can veto window creation by returning nonzero for HCBT_CREATEWND, and CreateWindowEx then fails just as it does when resources run out. I'll wrap this in a small RAII class, RefusedWindows, that unhooks in its destructor and reports whether installation worked, so the test can ASSERT on that first.

The hook must not refuse every window. The error report is itself a window, and BoxAnswerer has to find it and answer it, so the hook refuses only windows titled "Tarvex". lpszName in CBT_CREATEWNDA can be a resource ordinal rather than a pointer. I'll therefore check that it is non-null and that its high word is nonzero before I build a string from it. The hook is thread-local, and the test's message loop and the boxes all run on this thread. I'll install it after the registry, shell and backend are created. Those backends need no windows of their own before Run, since Initialize is now empty and the form preparation happens inside Run. Windows that comctl32 might create have other titles, so they pass through.

If the window appears anyway, because the hook failed to match or the backend recovered somehow, the loop would run forever and the test would hang. A 5 second ThreadTimer watchdog looks for a form window titled "Tarvex", records cameUp, and sends it WM_CLOSE. The test then fails cleanly instead of stalling.

The assertions cover the following. cameUp stays false. The status matches the answer. Exactly one box is shown, and it has no owner, because the form never got a window. Its caption is the test executable's name, "gui_backend_tests", since the real backend takes the caption from the module. Its text starts with "Cannot create the window of form frmMain.". I'll check only the prefix here, because the memory test already pins the full report text. The parameters are OK with 217 and Cancel with 0. The memory suite also covers a closed box answering 0, and I won't repeat that here.

To support this, the file includes "app/program.h" for RunProgram and Platform, and its header comment grows to mention the program body when the dialog's window is refused. RunProgram is called with an empty argument list so that it takes dialog mode.